The result lists (the upload/process page and the other result views) get sluggish and use far too much memory once a page holds hundreds of thousands or a million files. Each row keeps a full list of texts and an icon, which comes to over 500 bytes a row. A large sync can therefore push the window's memory into hundreds of megabytes. Appending big batches also costs time, partly because an icon is looked up for every row. Large pages should stay at well under half the memory they use now. Every cell must still read back exactly as it was given, and select-all and copy must keep working.

Today CResultModel stores each appended Row as is, in a std::vector<Row>. That means a QStringList of one QString per column, a QIcon, the data integer and the key pointer. Callers reach a row through At(row), which hands out a const Row&. With a million rows this is dominated by per-string allocations. The local paths repeat the same folders over and over. The status column repeats one of a few strings, and sizes like "12 KB" are short strings that could be numbers. Keeping a QStringList per row is simply the wrong shape for these pages.

I want rows kept as fixed-width slots: m_stride quint64s per row, one for icon plus data and one per column. Each column declares a CellKind. Path cells split at the last "/" into a folder index into m_folders, deduplicated through m_folderIndex, and a name stored length-prefixed in a shared char16_t store, m_names. Size cells pack a form (bare, KB, MB, grouped) and the number. Any text that does not round-trip exactly falls back to Fixed, which stores an index into that column's kept texts. Icons are deduplicated by cacheKey into m_icons, with index 0 meaning no icon. Texts are rebuilt in data() and Text().

Because At() returning a reference can no longer exist, it becomes Data(), Key() and Icon(), and callers and tests need updating. I also keep the batch Append(std::vector<Row>) so one rowsInserted covers many rows. Keys are handled in a similar spirit. Most pages never set one, so I only allocate m_keys, m_serials and m_serialOfKey once a keyed row arrives. RowOfKey keeps its "first row appended with this key still present" meaning by comparing serials, which rise down the page. Removals leave dead name units behind, so I track m_freeNames and compact when the waste grows. Clear resets every table.

Edge cases matter. Sizes with leading zeros or misplaced commas must not be mangled, so the parser checks that the packed value reformats to the identical text. Paths with no "/" use folder 0. Non-ASCII paths like Korean folder names must round-trip, and so must duplicate keys. On the caller side, the upload view's per-row icon lookup is slow enough to matter, so it probably wants caching per extension there.

The test should fill a page with a few hundred thousand rows in batches under QAbstractItemModelTester. It should check one insertion signal per batch and resident growth under a bound per row. It should compare exact texts at boundary rows, including sizes and the status, and copy the whole list.